Several of these story-style tests build their import files by hand: they take a level entry, patch the level-index bytes, write it to a temporary path, and sometimes tweak a leading byte. The same few lines appear in more than one test, which buries what each test is about. The import helper also accepts an optional save answer that every caller fills in anyway. I want the tests shorter and easier to read, with the same behaviour still checked. The shared test support should give a one-call way to get an exported settings file for a given level.

Today the EditedEasy fixture has an importFile helper. It takes the file to open, a std::optional<Answer> for the "Save changes?" question, and a list of notice titles to expect. The question is queued only when the optional holds a value. Two tests, ASecondImportThatFailsAfterTheCopyLeavesTheFirstImportAsWorkingCopy and ADeclinedArchiveStaysUnchosenWhenApplyFailsAfterBrowsing, make their .VNTxp inputs inline. Each starts from StoryEditor::levelEntry(2), sets byte 16 to the level index and byte 17 to 0, and writes the result with writeBytes. The second-import test then also sets byte 0 to 'D' and byte 16 to 3 for its second file. This setup takes up most of each test body and hides the actual scenario.

The optional is dead generality. In this fixture the work file has always been edited by the time importFile runs, so the save question always comes, and every caller here passes Answer::Yes or Answer::No. I'll make the parameter a plain Answer and always queue the question. That also lets the <optional> include go. If some caller does need to skip the question later, it can set up the dialogs by hand as the FailedStory test already does, rather than keep a branch nobody uses.

For the file setup, I'll put a small helper on StoryEditor that takes a file name and a level index, writes the patched level entry under the editor's temporary directory, and returns the path. Each test then makes its file inline at the point of use. I prefer this to a local lambda in this file. The same index patch lives as withIndex in the randomized model test, and the patterns there are being folded together too, so one shared place is probably where it belongs. That still needs a look when I touch StoryEditor.

There is one edge case I must not lose. The old second file for the failing import also had its first byte changed to 'D'. That byte probably has to agree with the difficulty name "difficlt" for the import to reach the level switch at all, which is where the injected DeviceIO error fires. If the helper doesn't produce that byte, the second import could fail earlier for some other reason. The test would then still see "Error" and an unchanged working copy, but it would no longer cover a failure after the copy. So the helper has to derive that byte from the name or otherwise match what the old inline code wrote. I'll check that before trusting the shorter version.

I'm also dropping ExportOntoTheWorkingCopyIsRefused from this file. That check should not silently disappear: exporting onto the working copy must be refused with an "Error" notice that mentions "working copy", and the edited bytes must stay unchanged. I need to confirm it is still covered wherever export behaviour is tested, and move it there if it isn't.

After the change, the tests should still pin down the same things. After a failed second import, the working copy keeps the first import's bytes, SkillName stays "Medium", and the skill index stays 2. After apply fails following a browse, the declined archive stays unchosen, the path label is empty, lstSkill is disabled, and the Medium.ubc entry still equals levelEntry(2). If any of these start failing after the refactor, the new helper's output differs from the old hand-made files.